The text utilities can check and trim UTF-8 but cannot turn numeric text into numbers, so every caller that reads a count or a float from text would have to build its own parser. I want one shared, locale-independent way to read unsigned integers of each fixed width and 32- and 64-bit floats. The grammar should be strict: no blanks and no trailing junk. Floats should round directly to the target precision, accept inf, infinity and nan in any case, and give infinity or zero instead of failing when the value is out of range.

Today the text module only offers UTF-8 helpers: scalar decoding, a bytes view and white-space trimming. Nothing parses numbers. Callers that need a uint32 or a double from text would probably reach for strtod or stream extraction. Those follow the locale, skip leading blanks and quietly accept a prefix. I want one strict parser that every caller shares, declared in the header with templates for the unsigned widths and plain functions for f32 and f64.

std::from_chars is the obvious engine. It has no locale and it rounds correctly, and it parses straight into float, so I avoid going through double and rounding twice. Its grammar is not the one I want, though. It rejects a leading '+'. It accepts "nan(...)" forms. It stops at the first character it cannot use and reports success for the prefix. On overflow or underflow it returns result_out_of_range and does not give me a value. So I validate the grammar myself first and only then hand the unsigned text to from_chars in general format.

For floats, float_shape strips an optional sign. It then matches "inf", "infinity" or "nan" case-insensitively on the ASCII letters only. Otherwise it scans digits with at most one '.', needs at least one digit, and allows an optional e or E exponent. The exponent takes its own optional sign and must have at least one digit. Anything else fails, so ".5" and "5." pass, while ".", "1e", "1e+" and " 1" do not.

To map out_of_range onto infinity or zero, I need to know which way the value went out of range. I track an order of magnitude: the integer digit count minus one, minus the position of the first non-zero digit, plus the exponent. I cap the exponent as I accumulate it so a very long exponent cannot overflow int64. Only the sign of the order matters: if it is zero or more the magnitude is at least 1 and the result is infinity, otherwise it is zero. All-zero mantissas keep order 0, but from_chars never reports those as out of range anyway. The sign is applied after parsing, which gives "-0" and "-inf" naturally. A negated NaN is still NaN. If from_chars still fails or stops early after my check passed, that is a bug on our side and not bad input. I throw InternalFault there instead of returning nullopt, so the two grammars can never drift apart silently.

parse_unsigned drops one optional '+', requires a non-empty run of ASCII digits, and lets from_chars in base 10 report overflow for T. I treat overflow as failure, since there is no saturating answer that makes sense for an integer. I instantiate it explicitly for uint8 through uint64 in this file, and the header declares those as extern templates. I also need to include charconv, limits and error.hpp.

Tests should cover these cases. Unsigned: "+7" is accepted; "", "+", "-1", " 1" and "1 " are rejected; "256" fails for uint8, and the maximum of each width passes. Floats: "INF", "-Infinity" and "nAn" are accepted and "nan(1)" is rejected. "1e400" gives +inf as a double, and "-1e-400" gives negative zero. "3.4e39" overflows only as f32. An exponent with many digits does not wrap. Trailing garbage, two points, a lone point and a missing exponent digit are all rejected. The float result should equal the correctly rounded value, not a double that was rounded again to float.